The cycle-mode test, in which the operator closes input 1's window while the placement message is waiting, iterates g_frameList and calls Close() inside the loop. Closing a frame removes it from that list, so the loop can break. The test should close the window without corrupting its own iteration.

Right now the step runs a range-for over g_frameList and calls frame->Close() on the frame whose m_input is 1 while still inside the loop. Closing a StreamFrame takes it off g_frameList, so the loop is changing the container it is walking. For most containers that invalidates the iterator. That is undefined behaviour in the test itself and could crash or skip elements, and it has nothing to do with what the test is meant to check.

The fix is to find the frame first, remember it in a local pointer, leave the loop, and then close it if one was found. I could collect all matches or use a copy of the list, but only one window is closed, so a single pointer is enough. The null check covers the case where no frame for input 1 exists. The rest of the assertions stay the same: the section and box count after the tick, and the later OK click on the placement dialog.